The first page's fields now explain what they lack ("A folder is needed", "No such file", "A name is needed", and so on), but the page-rendering tool only captures the four pages fully filled in. Nobody can see how those messages look. The tool should also render the first page the way a fresh wizard shows it: some fields empty, a project path that does not exist, and a name that is a path. This lets reviewers and documentation show the new feedback as users meet it.

Today main builds a TessalyWizard and points it at the converter folder. It fills in every field on the first pages, ticks the C and H checks, and only then calls show(). It starts ok at true and loops over pages 0 to 3, saving pageN.png. Every capture is of a filled-in wizard, so the per-field reasons the page checks now show never appear in an image.

I'll add one extra capture before the filling starts. To do that I call show() straight after setConverterSearchFolder rather than later. I set CWProjectEdit to a project path under here that probably doesn't exist (projects/demo.mcp.xml rather than projects/demo/demo.mcp.xml). I set VexaNameEdit to "../demo", and I leave the install and destination fields empty. One picture then carries an empty-folder reason, a missing-file reason and a name-is-a-path reason. I save that as page0-start.png and seed ok with the result, which replaces the old `ok = true`. The loop's `&& ok` then keeps a failure from this first save.

After the capture I clear VexaNameEdit so the name doesn't leak into the filled-in run. Whatever the rest of main sets the name to, it starts from empty. The other fields get overwritten by the existing setText calls, so they need no reset. A second show() would be harmless but redundant, so I drop the later one. The header comment has to list the new output file. Whether the render script needs changes probably depends on whether it lists the output files by name.